The web build of the grid editor ignores four things the desktop window already supports. Menu entries that belong to a radio group never show a check mark. Copy, Cut and Paste do not reach the browser's clipboard. The pointer keeps one shape whatever the core asks for. Plain-key shortcuts are not shown beside menu entries. The web page should behave like the desktop: mark the checked entry, put copied text and cells on the browser's clipboard, paste from it, and show the requested pointer shape.

Right now WebFrontEnd implements caption, status, zoom and painting through small EM_JS bridges into Module.page. It does not override SetMenuChecked, WriteClipboard, ReadClipboard or SetPointerShape from WindowServices, so these fall back to whatever the base class does. I'll add one EM_JS bridge for each: setMenuChecked, setCursor, writeClipboard with text and cells as UTF-8 strings, and readClipboard. The page-side script will need those methods too. The menu JSON should also carry radio and checked, so the page can draw the marks from the start.

The clipboard is the awkward part. A browser only reads its clipboard asynchronously, so ReadClipboard cannot return the content. It starts the read and returns false. The page then hands the result to FrmMain::PasteClipboard through gw_paste_clipboard. The browser may refuse the read, or may keep only plain text and drop the cells format. To cover that, I keep the last Copy or Cut's forms in a written_ member. A new public PasteContent merges what the browser returned (or nullopt) with written_ through the translation-layer PasteContent. That keeps the decision pure and testable, not buried in the bridge. A Windows clipboard hands back "\r\n", so the translation side needs a UnixLines helper. SetPointerShape maps the shape through CursorName into a CSS cursor name.

Tests should pin down the pure translations. PasteContent needs cases for a refused read, a text-only read that differs from what was written, and a full read. UnixLines should turn "\r\n" into "\n" and leave a lone '\r' alone. Each shape's cursor name needs a check. Menu JSON should show radio and checked only for grouped items. ShortcutText should show plain keys and "Del".